When a grid has no solution, the hint reports too many suspect cells. Almost every right digit still counts as suspect when taken away, so the wrong digit is lost in the list. The hint should point at the digit that is actually wrong.

Right now find_wrong_digits clears each filled cell in turn and flags it whenever the grid left behind has any solution, meaning logic::solve returns anything but kNone. Taking away the wrong digit restores the puzzle, which has one solution. Taking away a right digit, though, often leaves a grid that still has the wrong digit in it and also has several solutions. Those cells get flagged too, which swamps the real culprit. The fix is to tell kOne apart from kMany. I add the kOne cells to `cells`, and keep the kMany cells aside in their own set.

I don't want to drop the kMany cells entirely. A wrongly filled puzzle might have no cell whose removal gives exactly one solution. In that case I fall back to the several-solution cells, so the hint still has something to point at. The header comment has to describe this fallback. The test should assert exactly one flagged cell, not at least one, and that this cell is the wrong one.